Popup help sometimes shows its text broken differently from how it was measured. When the widest line of a wrapped help text measures a fraction of a pixel over a whole pixel, the text is drawn in a slightly narrower width than it was measured in. That width breaks a line again, so a word drops to an extra line, and the last line can fall outside the box or be cut off. The popup should always draw the help text in exactly the lines it was measured in, fully inside its framed box. This should hold at any font size and wrap width, for words wider than the wrap width, and for text with line breaks.

Today MeasureHelpText asks QFontMetrics::boundingRect for the text wrapped at the wrap width, using only Qt::TextWordWrap, and FormShow keeps the result as textSize_. PaintBox1Paint then draws the text into a rectangle that is textSize_.width() wide and textSize_.height() + 16 tall. The width it measured is the widest line rounded to whole pixels. Layout works in fractional widths, so a line just over a whole pixel no longer fits in the rounded width and wraps again. That adds a line the box was never sized for. The extra 16 pixels of height only hide this some of the time, and the measuring and drawing calls use the same flags but not the same width.

The honest fix is to draw under the same conditions the text was measured under. That means the same font, the same word-breaking flags, and the same width, settings_.wrapWidth, not the rounded result. I'll put the flags (left, top, word wrap) into one shared constant so measuring and drawing can't drift apart. The drawing rectangle's height becomes textSize_.height() with nothing added. I add Qt::TextDontClip so that a single word wider than the wrap width still runs on into the box, which was made wide enough for it, instead of being cut at the wrap width. I could widen the drawing width by a pixel, but that is a guess that can still disagree with the measurement, so I won't.

To let a test see what actually happened, drawText will report where it drew into a new drawnTextRect_. That makes PaintBox1Paint non-const in both the header and the source. FormShow resets the rectangle to null each time the popup is shown, so "not painted yet" can be told apart from a real result. A const DrawnTextRect() accessor exposes it. The more-help line is still placed from textSize_, so it doesn't move.

The test should wait until the popup has painted, then check two things. The drawn rectangle must equal QRect(QPoint(8, 4), MeasureHelpText(...)), and the box from BoxSize() must contain it. It should cover a wrap width that falls on a fractional line width, a comma just before a break, a word wider than a narrow wrap width, and CR LF line breaks including an empty line.